The benchmark note for the calcHist comparison says our plateau code does a second histogram, but it no longer does. The full-range ratio threshold of 1.0 is also too loose to catch a slowdown now that the work is cheaper. Correct the note and tighten that expected ratio.

The note on "cv_calcHist4096" lists what the OpenCV baseline leaves out compared with our plateau path: our division, a second histogram, damping and interpolated mapping. Our full-range path probably no longer builds a second histogram, so the note overstates what we do. I drop that item and keep division, damping and interpolated mapping. The comparison still stands as one histogram plus one look-up pass.

With that pass gone, "Plateau_Create_full" should be well under the time of "cv_calcHist4096_full" plus "table_pass". A bound of 1.0 would miss a large regression, so I set the full ratio's bound to 0.45. I leave the window ratio at 1.0, since the window path probably still has other costs and may not benefit the same way. That is worth a check. The 0.45 needs confirming on the benchmark machines, with some margin, so it catches a real slowdown without failing on noise.